With --multipack and --extrude, the error for an image too big for any sheet gives the wrong size. It reports the extruded box (for example 12 x 7) as if it were the image's own size, when the file is really 10 x 5. Users are left wondering why their image is reported bigger than it is. The message should give the real image size and also the extruded size that fails to fit, naming --extrude.

Packer::pack hands splitIntoSheets the boxes from multipackBoxes. Per its comment these are extruded and untrimmed, so each side has already grown by the extrude amount. When Splitter::fits rejects an image on its own, the error prints it.value() width and height straight from that map, which gives the grown box. splitIntoSheets cannot know the real size because it only ever gets the boxes. I will pass the extrude value in as a new trailing parameter with a default of 0, so other callers keep building the same message. I choose this over passing the untrimmed sizes alongside, because shrinking by 2 * extrude on each axis restores the image size exactly.

I will build a size fragment. It always holds the own size, and when extrude > 0 it adds ", W x H with --extrude N". The fragment fills the existing "does not fit on a sheet of --max-size … with margin …" sentence, so with no extrude the message reads as it does today. The header comment must say that the sizes are grown boxes and that the error gives both. Packer::pack has to pass m_options.sprites.extrude. A new failure test should use --extrude 1 and --max-size 15x100 on the 10 x 5 image and pin the text "(10 x 5, 12 x 7 with --extrude 1) does not fit". The existing unextruded row should still match "(10 x 5)".